Watching a virtual port costs too much today. Every check of whether the port changed reads the port's entire write history. Every new state file has its whole history written over with zeros, even when the file was just created and is already all zeros. A writer also has no cheap way to notice that the file at its path was removed or replaced, so its writes can keep going to a file nobody sees. Separately, the port records only one device name, the last writer's, so writes to different devices cannot be told apart. This should be cheap, and correct for several devices.

Right now `initialise` always walks every history slot and zeroes its tag, time and payload. For a damaged file, or one from an older version, that is right. For a file `open_shared` has just created at its full size, and for the calloc'd state in `open_private`, it only touches every page of the history for nothing. I'll give `initialise` a `blank` flag and skip the slot loop when it is set. `open_shared` passes its `fresh`. `open_private` passes true because calloc already zeroed the memory. The header, registers, `next_write` and `waiting` are still set either way, so a blank file ends up in the same state as a cleared one.

`changed` is what a watcher calls on every look, and today it ends in `valid`, which loads every record's tag to find the highest number. I'll split `valid` into a header-and-registers part that reports the highest register number, and a count check requiring `next_write` to be nonzero, below `write_limit`, and above that highest number. `valid` keeps its full meaning by running both around its record scan. `changed` uses only the two cheap parts. The trade-off is that a watcher no longer notices a damaged record from `changed` alone. The code that reads records probably has to reject bad ones on its own, and I should check that it does. The alternative of making `valid` cheaper for everyone would weaken the check `open_shared` relies on before it trusts a file, so I'd rather not.

Writers need to learn when their file has been replaced, and asking the system on every write is too costly. I'll add `moved_off`, which calls `state_file::replaced` at most once every 1000 ms of `os::coarse_ms`. It keeps the time of the last look in a new `checked_ms` field on the port, and `open_shared` sets that field so the first look comes a second after opening. For a private port it returns false, since there is no path to lose. The subtraction is unsigned, and `checked_ms` starts at the open time, so that stays sane. `changed` still asks `state_file::replaced` every time. Watchers are fine with that for now.

The single `device_mark` and `device` name turn into an array of `devices`, each holding a mark and a name, plus `last_device` and `status_setter` words. `initialise` has to clear all of them. The device number then travels with each write: `write`, `write_numbered` and `record` take a `device`, and the payload packs it in four bits next to the register. The layout change probably means bumping `file_version` so that older files get rebuilt rather than misread, and that still needs a look. `Port` gains `device` and `device_mark` so that a write costs only a compare, and the header needs its comments reworded.

Callers of the old `mark_device` and `device` functions have to move to the new per-device lookup, and the set of status bits gets its own atomic setter. Those changes belong with the writer and the header, not with this file.

Tests should pin these things down. Concurrent writers that together write more than the history keeps must still lose no write and tear no record. A writer whose file is removed or replaced must show up again, within a bounded time, in the file now at the path. A watcher's `changed` must still report a rebuilt file, a generation change, and a count that falls behind the registers.